The game thread and its runners can only reach the game window through the window interface, so the flow can run against a recording window in tests. Today that interface lets them set the per-tick update hook, but not the whole-frame draw hook, the incremental draw hook, or the hook that draws straight into the back surface. It also gives no way to block the switch between window and full screen. Runners that need these must go around the interface, and that part of the flow cannot be tested against a fake window. The interface should cover all of them.

Right now IGameWindow declares only TUpdateHook and SetUpdateHook. The draw hook types sit on TGameForm: TDrawHook, TDirtyDrawHook that adds changed areas to a TZoRectSet, and TCustomFrameHook that returns whether it drew. So a runner that wants to take over drawing, or that draws into the back surface while a display switch could swap it, has to hold the concrete form. That defeats the point of the interface. I'll move those three aliases up into IGameWindow and add pure virtual setters for each. I'll also add SetSwitchBlocked(bool), because a runner drawing into the back surface needs the switch held off. Only a forward declaration of TZoRectSet is needed here. TGameForm then drops its duplicate aliases and inherits them, so its existing setters become the overrides.

I could instead expose the form itself to runners, or pass the hooks through some other channel. But then the recording window could no longer stand in, and I'd lose the point of the interface. Keeping the names identical to the form's means existing callers keep compiling.

Every implementer has to follow. The watched wrapper forwards to its form. The fake window logs Set/Clear per hook, depending on whether the function is empty, and logs "SetSwitchBlocked on/off". A helper that tracks what a runner installed can then undo it, and a test can pin the undo order: it clears only the hooks still in place, releases the switch block last, and undoes nothing twice. Switch tests should check that a request still pending when switches get blocked is dropped, and that the back surface stays.